Several source files that implement the movie file and track editing calls each keep a private copy of the same small helper: it records an error as the current movies error and hands it back to the caller. One routine spells out the same idea by hand instead. These copies can drift apart, and any change to how errors are recorded must be made in every place. I want one shared way, available to all of these files, for reporting a result so that the next GetMoviesError sees it. What callers observe must not change, and success must still clear a stale error.

Right now the file-opening code, the movie-reading code and the track-segment editing code each hold a function named Fail in an anonymous namespace. All three bodies are the same: call SetMoviesError with the code, then return it. Because each copy is file-local they do not clash at link time, but they are pure duplication. SerializeMovieAtom does the same thing without a helper, calling SetMoviesError and then returning GetMoviesError. Also, the name Fail is misleading, since several call sites use it on the success path too, as Fail(noErr), to clear whatever error an earlier call left behind.

I plan to add one shared helper, MoviesResult, declared somewhere all these files already include, with the same contract: set the movies error to the given code and return that code. Then I delete the three local Fail definitions and change every call to use it. A single definition means the meaning of "record and return" lives in one place. The new name also fits both the error case and the noErr case. I could keep the name Fail and just move it into the shared header, but a global function called Fail that is regularly passed noErr would mislead readers. I could also inline SetMoviesError at each site, but that doubles the lines and makes it easy to forget to set the error on one return path.

The contract has to match exactly, including for noErr. OpenMovieFile, CreateMovieFile, InsertEmptyTrackSegment and InsertTrackSegment all rely on reporting noErr on success so that a leftover error is cleared. CloseMovieFile returns whatever FileReplacement::Commit produced, after abandoning if the commit failed, closing and removing the record, so it can pass noErr or a real error through the same call. In CreateMovieFile, when NewMovie fails, the code passes GetMoviesError() back in. That just sets the error to the value it already holds, which is harmless. In SerializeMovieAtom, choosing paramErr or invalidMovie depending on which argument is null must stay as it is. Only the set-then-get pair folds into one call. The early returns of plain GetMoviesError() after a failed track lookup already have the error set by that lookup, so I leave them alone.

Other places probably define or hand-roll the same pattern, and the whole project still needs a grep for local Fail definitions and SetMoviesError-then-return pairs so they can move over as well. The declaration should sit next to SetMoviesError and GetMoviesError. Then no file needs a new include just for this.

A test should check that, for each of these entry points, the value returned equals GetMoviesError() right after the call, both on error and on success. One case should set a stale error first, for example by calling OpenMovieFile with a null spec, then make a successful call and confirm GetMoviesError() is noErr. Another should call SerializeMovieAtom with a null movie and with a null output, and expect invalidMovie and paramErr respectively.